In the download settings, "打开位置" does not tell the user anything when the desktop has no file manager for the chosen folder, or when the file manager fails to start. Nothing visible happens. It should say why, the same way it already explains an empty location or a missing folder.

Right now DownloadSetting::OpenLocation covers two failure cases, according to its comment. An empty save location gives "请先选择保存位置", and a path that is not a directory gives "文件夹不存在". Otherwise it hands the folder to the file manager and assumes that worked. If the desktop has no handler for a directory, or the launch itself fails, that failure is probably dropped, and the button just looks broken. I want a third outcome: when the desktop has no file manager for the folder or it fails to start, a message box explains the problem. I will report the launcher's own error in that box rather than making up fixed wording, because its reason is more useful. The existing two checks and their messages stay as they are.

The header comment has to describe this third case and now says "the desktop's file manager". The real work is in the implementation, where the launch result has to be checked and the error freed. A test should check three things. An empty field still gives the first message. A file path (not a directory) still gives "文件夹不存在". A simulated launch failure shows a box instead of passing silently.